The cab convolver starts a longer partition run as soon as the response fills one partition of it. A run's extra transforms can then cost more than the products they save, so short responses pay for runs they barely use. Runs should start only where they pay off, with partition sizes suited to that rule. The direct-convolution tests should pin the new run boundaries exactly, one tap on each side, and fail loudly if a case no longer sits on the boundary it names.

Today the plan grows partitions eightfold per run: blockSize, 8 and 64 blocks, capped at 8192 samples except for the head. The head holds 16 partitions and the next run 14, and a run begins once one whole partition of it fits. At block 32 the head covers 512 taps, so the 256-sample run begins at 768. The cases at 767, 768 and 769 pin exactly that. The plan is moving to sizes of 1, 8 and 32 blocks. Each run reaches to twice the next size, and the next run begins only when the response reaches 16 partitions of the current run past that point, since a run's transforms cost about that many products. At block 32 the sizes are 32, 256 and 1024. The second run begins at 512 + 16·32 = 1024 and the third at 2048 + 16·256 = 6144.

So I'm replacing the old triple with pairs on either side of each boundary: 1023 and 1024 for starting the middle run, and 6143 and 6144 for starting the last. I'm not adding a case one tap past each boundary, because the start condition is an inclusive comparison and the pair decides it. The last-run cases need a longer input, 9000 samples, so the output runs well past a 6144-tap response. The other cases keep their lengths, which the new rule may reach differently, but they only compare against direct convolution.

A boundary case is only meaningful if the convolver sees exactly the tap count it names. The taps come from the response's atRate, which might shorten a response, probably by trimming. So when host and response rates match, the test should assert that the tap count equals responseLength. That keeps a quiet trim from moving a case off its boundary.